The effect CSV tests define their own save-dialog stub, which answers the save dialog with a path chosen by the test. Other effect editor tests need the same stub. It should live in one shared place, so the tests don't each carry a private copy that can drift.

This test file declares a SaveAsDialogs struct next to AnsweringSettings. It derives from TScriptedDialogs, holds a path string, and overrides SaveFile so that it writes that path into request.FileName and returns true. The effect editor is being reorganised: TEffectParamArea becomes TEffectParamPanel, and the read action is attached rather than created. Because of that, more tests will probably drive the save-as flow, and a stub that lives only in this file can't be reached by them. I'll move it into a shared EffectEditorTestSupport header and include that here, above WindowTestSupport and XgTestSupport, so existing uses in this file still compile unchanged.

I'm leaving AnsweringSettings where it is, since it looks specific to this file's confirmation prompts. The moved struct must keep the same behaviour, including always returning true, or the CSV save tests change meaning. I still need to check that no other test file defines its own SaveAsDialogs, because two definitions would clash once the shared header is included. The tests that already exercise SaveFile through this stub are enough to confirm the move.